Journal writing has to keep pace with the run, including runs with several jobs. Measurements for an image with many zones should go in without being lost or mixed up. A write that fails partway through a run must be reported once, from the run's own thread, while the coordinate files and the other images stay whole. The run's end must not be recorded until every image is written, even if another tool holds the journal at the time. When an archiving retry records a later fate, it belongs to the most recent image with that path, not an earlier one with the same name.

Today the journal tests drive a run through runOver. It writes five images, builds a TJournalRecorder on the location, runs TProcessingRun once with a single job and returns the last run id. That covers only the one-job path. A test cannot give the run a recorder it has prepared itself, for example one with its own failure handler. Any test that needs to touch the journal file directly, as newerSchemaIsRefused does, opens its own "direct" QSqlDatabase connection inline.

The journal side is changing. TJournal gets a Statements cache that prepares one multi-row insert per zone count, with up to 64 rows per statement. Writing probably also moves off the run's thread, because the new expectations speak of a failure on the writer's thread that is reported on the run's thread. The tests need to cover what that exposes. Rows must still match the coordinate files when two jobs feed the writer. A failure in the middle of a run must reach the caller exactly once, on the run's thread. The run end must wait for the writes still pending. Batched zone inserts must not drop or shuffle rows at the batch boundaries.

To support this I split runOver into writeImages and runWith. runWith takes an existing recorder, the image list, the base and a job count, and calls setJobs. runOver keeps its old signature and gains a jobs argument that defaults to 1, so existing callers are unchanged. rowsEqualCoordinateFiles gets a jobs column with sqlite and postgresql rows at one and two jobs. twoWritersLoseNothing_data can then no longer reuse that data function, because its test does not fetch jobs, so it declares its own kind rows. The inline connection becomes an execOn helper. The new failure test uses it to install a trigger, and newerSchemaIsRefused uses it too.

For the failure case I open the journal once so the schema exists. Then I add a trigger that aborts inserts into images where number = 3, which is the third file, img2.bmp. The test runs with one and with two jobs. It checks that the handler is called once, that the text names "изображение img2.bmp не записано" together with the trigger's message, and that it runs on QThread::currentThread(). It also checks that the outcome carries no save or image error, that the recorder reports failed, that the zone 2 file still has five lines, that the journal holds rows for images 1, 2, 4 and 5 in both zones, and that the run has a valid end.

For ordering, a holder thread takes BEGIN IMMEDIATE on the SQLite file, signals through a semaphore, sleeps 1500 ms, sets a flag and commits. The run must return only after that release. If it returned earlier, the end could not have been written, so after the run I check the flag, the ten rows and the valid end. The later-fate test records two dup.bmp images, the first archived and the second not. It then calls recordLaterFate and expects the names a.zip:dup.bmp and a.zip:dup~2.bmp, so the earlier image keeps its own fate.

The batching test records images with 130, 3 and 130 zones. A count of 130 spans more than two full statements and is not a multiple of the batch size. A count of 3 fits under one batch, and repeating 130 afterwards reuses an already prepared statement. The test compares every row's zone, found flag and area with what fakeImage produces, so a slip in the bind order or in the batch offsets shows up as a wrong value and not only as a wrong count.